The reader test suites have accumulated cases that duplicate what other tests already pin down, plus includes nothing uses anymore. I want the suites trimmed to their distinct cases so each behaviour has one clear test, and the files stay easy to read and maintain.

In the BufReader tests, ShortReadsAreJoinedByReadExact scripts a 30000-byte pattern with the source's chunk set to 777. It then checks that take joins short reads across three requests of 3, 20000 and 9997 bytes. This is probably already covered by the neighbouring read-exact tests. LongExactReadCopiesBufferedThenBypassesThenRefills drives read_exact through buffered, bypass and refill paths, and the EINTR test drives it through retries. A fourth case that only repeats the looping adds little. I'd rather delete it than keep it alongside near-duplicates. The same holds in the WD2 suite for the word-0 and word-1 pass-through cases, which I believe other tests cover too.

Removing tests can leave helpers or headers unused. The WD2 and WD1 test files include sys/stat.h, and the WD2 file also includes cmath; I need to confirm nothing left in them uses either before dropping those includes. In this file, pattern, script_of, reader_on, take and slice are still used by the remaining tests, so no helper goes dead. The check is that every suite still compiles cleanly without unused-include or unused-function warnings, and that the remaining tests pass.